The set-output command accepts text such as "nan", "inf" or "1e12" in an output-value box. Each value must be a number from 0 to 20. Any other value should bring up the usual range message at once, with the focus on the offending box, and nothing should be queued for the device.

The output command reads every txtAQ_Set box, checks it is numeric and within 0 to 20, then queues the write. I suspect the numeric check follows the text parser, which probably reads "nan" and "inf" as numbers. A NaN then fails both "less than 0" and "greater than 20" and slips through the range test. A huge value like 1e12 may reach an integer conversion before the range is judged, and that conversion throws a runtime error instead of showing the proper message. The fix belongs at the root: isNumeric and strictNumber should refuse non-finite text, and toInt32 should refuse values it cannot hold. Then every caller gets the same behaviour, not just this button gaining its own special case. The range check should be written so a NaN cannot pass it.

The test fills every box with 10 and spoils only box 5, so the complaint points at one box. It should require exactly one message, "数值范围为0～20之间". It should also check that the focus is on that box and that CmdTop is unchanged, meaning nothing was queued, for nan, inf and 1e12.